In the contract management window, the labels under the list describe the item last clicked: its name, and either how many partners or contracts it holds, or a contract's join date and handler. They go stale when the list is rebuilt or an entry is deleted. A deleted item is still described, and a count stays at its old value after the list changes. The labels should always match what the list now shows. A clicked item that is still listed should be described as it now reads, and one that is gone should be described no longer. When the open list is the clicked item's contents, its count should equal the list's length.

Today `listViewClick` writes the labels straight from the clicked row. At level "0" it picks a supplier or customer caption from the key. At a partner level it uses a contract count. At a contract level it writes the join date and the handler. Nothing ever writes them again. The step functions (`setStep0ListView`, `setStep1ListView`, `setStep2ListView`) rebuild the list from the database, and `btnDeleClick` and `deletePartner` call `list_->removeItem`, but none of them touches the labels. A contract deleted right after being clicked stays described. Double-clicking a partner opens its contracts while the label keeps the count read at the level above, and deleting one of those contracts leaves that count too high.

A row index can't identify the item across a rebuild, so I'll remember what was clicked as a pair: the level it was clicked at and its key. Those go into `labelledLevel_` and `labelledKey_`, and `clearItemLabels` empties them, so cleared labels also mean nothing is remembered. The label-writing code moves out of `listViewClick` into `showItemLabels(item)`, which can be called for any row. The caption choice becomes `countCaption(level, key)` because I need it in two places: for a row shown at its own level, and for a count worked out from the open list.

A new `refreshItemLabels` runs after every rebuild and after every successful delete. If nothing is remembered, it does nothing. If the list is still at the remembered level, it searches for the key. When it finds the key it re-shows that row with fresh values, and when it doesn't it clears the labels. If the list is instead the remembered item's contents, only the count label changes, to `list_->count()`. The contents' level is the key itself for a kind clicked at level "0" ("gs" or "kh"), or the remembered level followed by the key for a partner, which agrees with `setStep2ListView` reading the partner code from `level_.mid(2, 8)`. A count taken from the list's length stays correct after a delete without another query. I prefer this to re-querying the counts, or to clearing the labels on every rebuild, which would throw away a description that is still valid.

Some edge cases. Deleting the described row at the same level clears the labels, because its key is gone. Deleting some other row re-shows the described one, and its row number may have moved, which the key search handles. A search level that is rebuilt with the same level string re-finds its item in the new results, and if the item is no longer there, the labels clear. The delete paths must refresh only when the delete actually succeeded, so each `removeItem` call moves inside a block together with the refresh. A refused confirmation or a failed `guarded` call leaves the labels as they are.

While I'm in `setStep2ListView`, I'll move the contract-list filling (columns, file icon, rows) into a shared `fillContractList(TFListView*, QList<ContractRow>)` in the common contract helpers. Because a free function has no window style, it takes the icon from `QApplication::style()`, which means that file needs the `QApplication` and `QStyle` includes. The partner desk's contracts tab probably fills the same kind of list, so it could use the helper too. I still need to check that.

Tests should cover these cases. Clicking a contract and deleting it leaves all three labels empty. Clicking a partner and double-clicking into it shows "合同数目：" with the number of rows listed, and after a contract is deleted there, the number drops by one. Clicking a contract and rebuilding the same level keeps it described, with its current date and handler. After a search is rerun and the clicked contract is missing from the results, the labels are cleared.